Today a record's points cannot be explained. Once a result is saved, nothing shows what its form held, which norms it read, or which expressions produced it. When a category's norms are replaced, the norms that earlier records were computed from are lost. A user who asks why a record has its points, especially an old one, gets no answer.

The wanted outcome is that each record keeps an account of how its points came about. Every norm set a category has had should also be kept. This must work for existing database files as well as new ones.

The migration list currently stops at version 8, which adds the change journal and the cut-off triggers through CreateCutOffTriggers. Nothing in the schema records why a record's Result is what it is. The kind tables (NAVMET_1, ORGVYX_1, NAUINOV_1) hold only the norms in force right now, in their Time_1 and Time_2 columns. A norm replacement overwrites them in place, so any record computed earlier loses the basis of its points.

I am adding migration 9. It creates three tables. NormVersion holds one row per norm set, with its category, an optional starting teaching year, who made it, when, and a note; it is indexed on category and id so the newest set per category is cheap to find. NormVersionRow holds the norms of a set per kind, keyed on set and kind. Provenance holds one current row per record: the inputs, norms, norm set, expressions, result, program version, login and time. A unique index on (Category, Id_Record) makes it one row per record, not a history. Record history already lives in the change journal. What a user needs is the current explanation plus the norm sets it points to, and those sets persist.

The first norm set of each category has to exist, otherwise records saved right after upgrading have no set to refer to. I seed it from the kind table with a post-script hook, the same slot CreateCutOffTriggers uses. A pure SQL seed would not work well here. Migrations on a new file probably run before its reference data is loaded, and the note says that seeding also happens after that data arrives. So the seed has to be safe to run more than once. The insert is guarded by NOT EXISTS on the category, and also by EXISTS on rows in the kind table, so an empty new file creates no empty set. The row fill targets the category's minimum set id and only runs while that set has no rows. Both steps sit in one transaction per call.

The three categories differ only in their table names, so a macro builds each pair of catalogued statements from the category token. That keeps the three copies identical in shape and registered under distinct names. Login is recorded as a fixed program name and the note as the initial-norms text, because no user is involved in the seeding.

Other parts depend on this schema. Norm replacement must write a new set holding all the new norms, or none if any value is infinite, NaN or negative, and the error must name the kind. Category saves should write their provenance in the same transaction as the record. Manual edits in the view should write a provenance row marking the points as entered by hand. Deletes should drop the provenance row once the record is gone. A TNormVersions reader probably supplies the current set and its rows.

Tests should cover several behaviours. A migrated file should hold exactly one seeded set per non-empty category, with rows matching the kind table, and running the seed a second time should add nothing. A replacement that is refused should leave both the kind table and the set count unchanged. An accepted replacement, including a norm of zero, should add exactly one set holding the new norms. The newest set should be the one reported as current.